kov-recover does not handle exFAT volumes. Deleted exFAT files should be saved under their full names, with "(n)" added when names clash. The listing should say whether each file was stored contiguously (NoFatChain) or chained. Today the tool only treats FAT16 and FAT32 as recoverable.

The saver's save() takes a FILEPARM together with the DIRSLOTS around it. It names the file from the recovered 'k' name, or from its own name when the first byte was never erased. exFAT keeps the whole name in its entry set and has no FAT directory slots around the file, so that path does not fit. I am adding a second entry point that takes the name directly and saves it under safename(name), which keeps the first character. If the name is too long for the output, it is cut at the end of the stem so the extension and room for "(n)" remain.

SAVERECORD needs an optional nofatchain, left unset on FAT. That lets filesettled print "nofatchain" or "fatchain" only for exFAT. A test should cover two deleted same.txt files, one in the root and one in a live folder, saved flat as same.txt and same.txt(1). It should also check that a listing gives the flag and never picks "(n)".